RenderDevice has grown into one flat class. Creating buffers, textures and surfaces, reading video-memory counters, and querying the back buffer, the current target and the viewport all sit side by side on it, and its headers live loose under render/. The device should instead expose separate groups reached through accessors that callers name directly (Memory(), Resources(), Targets(), and the frame-level queries). The headers should move into subdirectories by area. Behaviour must not change: every counter, error box and printed message stays exactly as it is. The video-memory tests must follow the new shape.

Today the video-memory tests call everything straight on RenderDevice. Creation goes through R()->CreateRenderTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenSurface and GetSurfaceLevelChecked. Counters are read with R()->VideoMemory(VideoMemoryKind::...) and R()->GetBusyVideoMemory(), and the back buffer comes from renderer->BackBufferTarget(). The header is pulled in as "render/video_memory.h". Once the device is split into groups, none of those flat calls will exist, so this file has to move with the rest.

The mapping is mechanical, but I want it to be exact. Anything that allocates or fetches a device object goes through Resources(). The per-kind counters and the busy-memory reading go through Memory(). The back-buffer target goes through Targets(). LastResult() stays on the device itself, because it reports the last gfx result across all groups, so I leave those calls alone. ReleaseVideoResource is a free function, and it stays one. The fixture's SetUp also reads the surface counter to capture surfacesAtStart, so it needs the Memory() route too. Otherwise SetUp itself would fail to compile.

I could keep forwarding methods on RenderDevice so that tests need no edits. The code invites that, since the old names would still read naturally. I'm not doing it. Forwarders keep the flat surface alive and hide which group owns what, which is the very thing the split is meant to make visible. The other test files touched alongside, for the D3D context, the effect cache and render textures, make the same switch. That includes Targets().ViewportScale() and Frame().AllowInstancing(), so this file should match them rather than lean on a compatibility layer.

The include becomes "render/device/video_memory.h". It is re-sorted among the other project includes so the block stays alphabetical, the way the effect and texture tests order their moved headers. Some creation lines get longer with the Resources() prefix. In one place the trailing comment "system memory is not video memory" would push a line past a sensible width, so I move it above the assertion as its own sentence.

Nothing about the numbers may shift. A 64×32 A8R8G8B8 texture still counts 64*32*4. A vertex buffer of 100×32 still counts 3200. Index buffers still count 600 + 1200, with 16- and 32-bit formats picked by stride. The surface delta is still 16*16*4 + 16*16*4*8 + 16*16*4 for the plain target, the multisampled target and the depth surface. The system-memory offscreen surface still adds nothing. After release, every kind returns to 0, except Surface, which returns to surfacesAtStart. On the failure paths, the single GetAvailableVidMem call before a refused texture, the exact error boxes and printed lines, and the over-4 GiB refusal before the device is touched must all hold as they are. So must the odd rule that a failed reading counts as nothing in use, both the busy + 100 value and the drop back to 0. The CSAA-less case still expects sample type equal to the antialiasing setting at quality 0 for the back buffer's depth-stencil surface, now reached through Targets().

These tests pin behaviour through the new access paths only. If any assertion's expected value changes, that means the split altered semantics, not that the test needs updating. Other callers of the old flat methods elsewhere in the project, and the moved effect and texture headers, still need a look so the build is consistent.